An RTL-SDR V3 dongle opened through SoapySDR can only tune the FM band, but its HF input could pick up long, medium and short wave AM stations. The SoapySDR device wrapper should report the range direct sampling reaches and be able to switch direct sampling on and off. Then the radio can offer an AM band on such dongles, and dongles without the feature keep behaving as before.

Today the Soapy device wrapper only reports the tuner's ranges and sets the centre with setFrequency. The new defaults on the device base class report no direct ranges, accept "off" and refuse "on". The radio builds its AM band from DirectRanges() when no upconverter is configured, so a real V3 dongle gets no AM band until this wrapper overrides both calls. SoapyRTLSDR exposes direct sampling as a device setting, probably "direct_samp". I want the Q branch, value "2", because the V3 wires its HF input there. I report 500 kHz to 28.8 MHz, which runs up through the ADC's second Nyquist zone, and the simulated dongle's defaults use the same range.

I don't want to hardcode this by driver name. Instead I check getSettingInfo() for the key, and I treat an exception as "not there". Without the key the wrapper falls back to the base behaviour: an empty range, and "off" still succeeds. Writes go through Try so a driver error comes back as a reason string. Tests should check that a device lacking the setting gets no AM band, and that switching on writes "2" and switching off writes "0".